The archive builder writes every resource pack in a fixed order, but it never checks that each pack has the number of entries the game's loaders read. A pack with too few or too many entries goes into the archive unnoticed and only fails once the game runs. The build should refuse such a pack and name it, with its actual and expected counts.

Today buildArchive walks a private kArchivePackOrder array of pack constants and hands each pack's entries to addPack. That array only fixes the order, which has to stay the same so a labelled archive comes out byte for byte. The per-pack entry counts the loaders expect already exist as constants next to the pack names, such as kTextPackEntries, kActionPackEntries and kColourGroupCount + 1 for the colour pack. Nothing joins a pack name to its count, so a wrong count is never caught. I want one shared table in the header that pairs each pack constant with its entry count, kept in the current order. The builder can then iterate it and compare sizes. Keeping a second array beside the counts would let the two drift apart. The promotion file is written separately before the loop and is not in the table, because the game runs without it.

The builder's order must stay exactly as it is. The six action packs all share kActionPackEntries. On a mismatch, the builder returns false with an error that names the pack constant, the actual size and the expected count, and it writes nothing more. The table is probably meant to be read by the game's startup check as well, but that code still needs a look. A test should pin the archive's byte output for a valid data set, and it should feed a pack with a wrong entry count and expect the failure and the error text.